The connection's cache of the engine's data version ages its answer with IntervalClock, a helper of our own that the database code should not depend on for this. I want the freshness window to be measured with the standard steady clock instead, without changing when the engine gets asked again. The rules stay the same: keep the answer under the write lock, force a fresh answer on request, and treat an answer as new when a lock is released. The ChangeStamp explanation in the header also sits above HashedText instead of the struct it describes, so it needs moving.

Today Connection::changeStamp keeps m_version as long as no connection of this process has committed. Under the write lock it also checks that the write unit is unchanged. Outside the lock it also checks that IntervalClock::within(askedAt, now, kVersionKeptUs) holds. The current time is held in an std::optional<int64_t>, so the clock is read at most once per call: either for the age check, or when the answer is stored. freshChangeStamp backdates askedAt to IntervalClock::longAgo(), and lockReleased stamps it with IntervalClock::now(). Those are the only places this file touches the clock, so it can drop the intervalclock.h include once they use something else.

I'll replace them with a small local steadyMicroseconds() built on std::chrono::steady_clock, rename the field to askedAtUs so the unit is visible, and compare with plain arithmetic: the answer is still valid while now - askedAtUs < kVersionKeptUs. The steady clock is monotonic, so the difference can't go negative when the wall clock jumps. Reading it is probably cheap enough to do on every recordset move, which the header comment requires. I need to check that IntervalClock::within also meant a strict bound, so that the window doesn't move by one tick. The optional can become a plain int64_t with 0 meaning "not read". A real reading of exactly 0 would only cause one extra clock read, which does no harm.

The "long ago" value needs care. I'll use std::numeric_limits<int64_t>::min() / 2, not min() itself, because now - min() would overflow. With half of min, the subtraction stays in range for any realistic clock value and is far beyond kVersionKeptUs, so the next call outside the lock asks the engine. Under the write lock, age is never checked, so freshChangeStamp relies on the write-unit test there as before. lockReleased keeps its condition and only sets the new field.

In the header, the field's comment changes to say "steady clock", and the ChangeStamp comment moves down to sit above ChangeStamp, with "by IntervalClock" replaced. Other users of askedAt or IntervalClock elsewhere need a grep. Tests should pin down four things. Two changeStamp calls within the window must ask the engine once. freshChangeStamp outside the lock must force a new ask. A commit by another connection in this process must invalidate the answer at once. An answer taken under the write lock with no further writes must be reused right after lockReleased.